A gift order's failure callback never runs. When the server refuses an order, the transport fails, or the server creates an order for different goods or a different amount, the outcome is only logged. A screen waiting on the order never hears that it ended, so it waits forever and cannot show the user why. The order call should always report exactly one outcome, once. A refusal should carry the server's whole reply so its message can be shown. A failure with no usable reply should report a null value.

Today `doGiftorider` accepts a Failure but never calls it. It logs and returns when the reply is not a success, when `disagreement` finds the created order differs from what was asked, and when the HTTP error handler fires. The header comment even says the callback is never called. The test helper in this file enforces that: it records a `failed` flag and expects it to stay false. I'll wrap the caller's `failue` in a null-checked lambda, since callers may pass none, and capture it in both the reply and error handlers. A refused reply passes `reply.value()` so the alert can read its message. A disagreement or a transport error passes `Value::null()`, because there is no server answer worth showing. The header comment has to describe this contract too.

In the test, the flag becomes a fixture-level `failures` vector, so later checks can inspect what was received. The `order` helper records the size before the call and asserts that replies plus new failures come to exactly one. That pins down "exactly one callback, once". In the code-text test, each refused case should check that the failure got the refusal itself, including its "msg". Closing the fake server's order-gift connection should yield an empty success list and a null last failure. No payment may start in any of these cases.